When the talker starts, its ready line should say plainly how it will talk. That means the baud rate, or flooding in its place. It means the share of sentences it damages when `--corrupt` is given, written as a percentage to four significant digits with no trailing zeros. It means the epoch rate, or the replay file in its place, and the seed when one is given. Someone reading the line must be able to trust it, so this account needs to be pinned down.

The ready line is built by `talker::Description` from the options that `talker::ParseOptions` returns. I want its text fixed by a table of cases. The order is: the baud rate, or "flooding" in its place; then "damaging X % of the sentences" when `--corrupt` was given; then either "replaying <path>" or the epoch rate, with "1 epoch" singular; then "seed N" only when a seed was given. I still need to check how `Description` currently renders the corruption share. The wanted text is the fraction times one hundred, at four significant digits, with trailing zeros dropped: 0.123456 becomes 12.35, 0.004 becomes 0.4, 0.00001 becomes 0.001, and 1 becomes 100. Formatting the percentage with a general, precision-limited conversion does this. It also hides binary noise: 0.1 is not exactly a tenth, but times 100 it prints as 10. A fixed count of decimals would drop small shares to zero or pad large ones.

The edge cases are the ends of the range. "--corrupt 0" must still be mentioned as "damaging 0 %", because the user asked for it. Leaving the flag out must mention nothing. The test runs each argument list through `ParseOptions` and then `Description`. It uses `SCOPED_TRACE` over the printed arguments, so a failing case names itself. It covers the defaults, flooding with a rate and seed, replay with a custom baud, and the corruption values above.